Energy reports can only price a tariff with fixed prices and daily windows. Users on dynamic tariffs want to point a tariff at a file of spot prices (`prices_file`) and get costs that follow those prices. Every place that builds a tariff has to keep working.

This `main` builds a report setup with meters, eight groups and one fixed tariff. The tariff is "home", EUR, 0.3 per kWh, with a Mon-Fri 07:00-21:00 window at 0.4 and a demand price of 10.0. It then reads a `History` read-only, probably to run reports over it. `Tariff` is filled by aggregate brace initialisation, one value per member in order. Reports are getting spot pricing, so `Tariff` gains a last member: a pointer to the spot prices, which is null for a fixed-price tariff. The report code checks `t->spot` to pick between spot cost and window pricing.

Leaving the initializer one value short would probably still compile, since the pointer would be value-initialised. But it could trip a missing-field-initializer warning, and it hides the choice. I write `nullptr` explicitly, as the tests do, so this tariff stays fixed-price and the program keeps exercising the window path as before. Nothing else in this file changes. Spot behaviour itself is tested elsewhere.